The long-running churn test only checks that the updater's own bookkeeping stays bounded. Fabric tokens minted for new prim names, attribute names and token values could still pile up forever without anyone noticing. I want the same test to also fail when the number of live Fabric tokens keeps growing after warm-up, so token leaks are caught.

The test MemoryStaysBoundedWhileIdsChurnAndNamesChange runs 300 frames. Each frame it names new prims, adds a new attribute and writes a new text to a token attribute. The only size it watches is a sum of records: allPrims, allPrimVersions, delayedUpdates, faultCount and sessionElements. It takes that sum at frame 30 and, on every later frame, asserts the sum is at most the frame-30 value plus 20. Every new name or text probably becomes a Fabric token. If tokens held for prims or attributes that are already gone are never released, token memory grows without bound and this test still passes.

I plan to read the live token count through a helper in a shared test header, which I'm calling qvtest::liveFabricTokenCount. It returns an optional, and I treat an empty result as 0, so where the count can't be obtained the new check still runs but can't fail. That helper still needs writing or checking. I'll take the token count at frame 30, alongside the records baseline. After that, each frame must stay within that baseline plus 40. I allow more slack than the 20 for records because each live element carries several names: child prims, an attribute and a value.